The test for the codec database we ship is too loose. It only checks that the video and audio tables each have more than 100 entries, so a data file that drops most of its entries, or loses the names of newer and capture-card fourccs, would still pass. I want the test to pin the expected table sizes. I also want it to confirm that a set of modern and capture fourccs resolve to entries that need a codec, and that some raw formats are marked as needing none. Separately, the tests should all use one shared in-memory file system helper instead of a copy that lives with the codec tests.

Right now the Shipped fixture loads the real data file through a MemoryFileSystem taken from the codec tests' own header. StaysWithinLimits checks that lines end in CR LF, then only requires videoListCount() and audioListCount() to be greater than 100. That is far below what the file holds, so real regressions would slip through. I'll tighten the check. The video count must be at least 300, so most of the table is in use. The audio count must equal 149, since the audio table is used in full. An exact number is right for audio. For video, a floor lets the table grow without breaking the test.

I'll also add a test for newer fourccs such as hev1, vp09, av01, and capture ones like M8RG, SHQ2, "dvc ". For each, findVideoFormat has to return a slot above 0, and the detail must not start with '*'. A leading '*' is the marker for "no codec needed", going by entries like "*uncompressed". The test then takes the other direction with raw formats such as v410, 2vuy, and "DIB ", which must start with '*'. Two fourccs contain a trailing space, so I have to quote them exactly.

The file system helper now sits under tests/support, in the test namespace. It gains a program folder, failure switches, and string constructors. Every user has to switch its include and write test::MemoryFileSystem. That covers the lookup and load tests, the inventory helper, and the fuzz harness, which spells out tavro::test::MemoryFileSystem.